In the relay topology dialog there are two problems. First, switching a topology from a scheme with line relays, such as "1 in N", to "Direkt" and applying it leaves the zones holding their old line relays. Those relays stay marked as used, so no other zone can have them. Second, when a relay value is refused, its field is refilled and selected but does not get the focus, so the user cannot simply type the correction.

Today Apply only calls m_pTopology->AssignRelais(relays[0]) when CRelaisTopology::RelaysPerZone(kind) is greater than zero. A scheme without line relays therefore skips renumbering entirely. The zones keep their relay links from the old scheme, and the relay manager still counts those relays as used. I could add a separate clear step for the Direct case, but AssignRelais already rebuilds the zones' relays for the new kind. Calling it unconditionally lets the new scheme decide, and for Direct that probably means none. The first relay edit is hidden in that case, so its value may not be meaningful. I clamp it with std::max(relays[0], 0) so nothing negative is passed, which needs <algorithm>.

In the refusal path the edit is refilled and selectAll is called, but focus stays wherever it was, usually the Apply button. I add setFocus before selectAll. A test should drive the dialog by keys. It should type a non-number into the first relay, click Apply, and expect the refused edit to be focused, its whole text selected, and its text equal to the zone's relay attribute. It should then step the scheme to Direct and apply. Every zone should have no links on keys 1 to 4 and a relay attribute of "0", and relay 1 should report not used.